When a separate read (terminal, firmware download) hits its time limit partway through a slow reply, ReadAscii returns success and hands over whatever characters arrived, for example the start of a position reply with no line end. A query's send-and-read already treats such a cut-off as no reply. A separate read should do the same: give either a whole line or nothing. A fragment can be mistaken for a real value, and the rest of that line can then arrive and be mixed into later reads.

Today, in the dribbled-reply test, the controller paces each answer at 150 ms per character. A send-and-read of a position already comes back empty and within kExchangeBoundMs. But after the 1200 ms pause, SendAscii("2TP?") followed by ReadAscii returns 0 with a reply that starts with "2000" and lacks its '\n'. So the separate read treats a cut-off as a good result, and the serial test with no line feed likewise receives "1\r". I want ReadAscii to apply the same rule the query path uses: anything that arrives by the limit without a line end is only part of a line, so it returns -1 and an empty reply. The other option, handing over the fragment and marking it partial, would keep every caller guessing, so I am ruling that out.

Edge cases shape the test. Repeated reads on a slow line must each fail cleanly and must never leak the stale prefix. So I loop three times, set reply to "untouched" before each read, and require -1 and an empty string, which shows the output is cleared as well. After another pause the rest of the line may have arrived. If the later read succeeds, it must return exactly positionOf(2) plus "\r\n". I leave success itself open, because whether that line is still held or was dropped probably depends on the read code and on timing. The wrong-value count must stay zero.

Other tests change along with this one. The in-process case that reads after a long reply now accepts either the first line whole or nothing, never the partial buffer contents. The serial no-line-feed case now expects -1 and an empty reply. The comment above the test needs rewording to match the new rule.